Files still being written are registered so they can be deleted on failure or on a signal, but only by a path that is resolved from the current directory. When a temporary file sits deep inside a folder the program has open, its full path can be too long to delete that way, and the file is left behind. I want to register such a file by the open folder and its name inside it, so it is removed regardless of how long the full path is.

Today each `PendingSlot` holds a file only as an atomic `path`. `unlink_pending`, which must be async-signal-safe, and `remove_pending_files` both call `unlink(path)` on it. The path is therefore resolved from the current directory, and a long enough full path can fail to resolve, so the file survives. A slot needs to carry a folder as well, and the deletion has to be relative to it. `unlinkat` does exactly this and also accepts `AT_FDCWD`. So I add an atomic `folder` that defaults to `AT_FDCWD` and switch both removal loops to `unlinkat(folder, path, 0)`. Building a full path instead would bring back the length problem, and changing the working directory inside a signal handler affects the whole process, so neither is a good fit.

The hard part is consistency with a signal handler that can run at any moment. The handler reads `path` and then `folder`, and it must never pair a new name with an old folder or the reverse. The new `set_file` therefore clears `path` first, returns if the new name is nullptr, then stores `folder`, and stores the name last. Any non-null name the handler sees already has its folder in place. `set_path` becomes `set_file(AT_FDCWD, path)`, which keeps its behaviour. The caller has to keep the descriptor open for as long as the registration holds it, and the header comment has to say so.

Tests should check that a file registered through a directory descriptor under a long nested path is deleted by `remove_pending_files`. They should also check that `set_path` still removes cwd-relative files, and that passing nullptr, or replacing a registration, leaves the old file in place.